Formatting the smallest normal double (2^-1022) and its negative treats the value as having a nearer neighbour below than above. In fact both neighbours are equally far apart, as for subnormals, so the shortest digits chosen can differ from the reference formatter. Output should match the reference byte for byte for every power of two, of either sign.

In the rare-case function, once zero is handled, any nonzero biased exponent goes to shortest_power_of_two(biased - 1075). That routine assumes the usual power-of-two asymmetry, where the gap below is half the gap above. At biased == 1 that assumption fails. The value below 2^-1022 is the largest subnormal, and it sits 2^-1074 away, the same distance as the value above. So the rounding interval is probably too narrow on one side, and the digits chosen can differ from the shortest ones. I narrow the power-of-two path to biased > 1. For biased == 1 I call shortest_regular with significand 1 << 52 and exponent -1074, which gives the symmetric interval. Subnormals keep their path through fraction. I keep the call as a tail call so that the common case still makes no call, and I reword the comment above write_regular_exact to say this more plainly.

In the test, the exponent loop now steps bits by 1 << 52 and checks each pattern with the sign clear and with it set. That way 2^-1022, and the edge fractions around it, are checked positive and negative against the reference.